The Ri.Ba. presentation test checks every receipt of February and March as one joined block, which repeats ordering detail and makes it hard to tell which field is wrong. It runs the town and bank name together with a space. It should check only that a customer's ABI/CAB, town and bank reach the receipt, each field kept apart.

Right now the test builds one line per receipt from prepara over February to March, in the form number, debtor, ABI+CAB, then town and bank joined by a space. It compares all three lines, for BIANCHI, VERDI and BIANCHI again. The point of this block, before the command itself runs, is that the customer's bank data is copied onto the receipt. Checking all three mostly re-tests the ordering by date and invoice, and fusing comune and banca with a space could hide a value that ends up in the wrong field. I'll take only the second receipt, ricevute.value(1), which should be VERDI if the order holds. I'll join its number, debtor, abi+cab, comune and banca with '|' so each field stands alone.

value() returns a default Ricevuta when the index is missing, so a short list still makes the comparison fail instead of crashing. The expected line is 2|VERDI S.r.l.|0830401802|Bergamo|Banca di VERDI. The run(febMar) step and the presentazioni checks after it stay as they are. Receipt order is still covered, though only loosely, since VERDI has to sit at index 1.